Drawing sprites costs too much. Both the clipped and the wrapping blit copy one pixel at a time with a transparency test on each, and callers that draw foes seem to keep their own quicker route for sprites that do not cross a screen edge, which repeats the drawing rules in a second place. I want the normal blits to be fast enough that the second route can go, with exactly the same pixels on screen. A sprite whose pixel data is shorter than width times height should also draw nothing, rather than reading past the end of its data.

Today blit_sprite returns early when the corner is off screen. Otherwise it clips the width and height to the screen and walks every pixel, writing any pixel that is not TRANSPARENT into fb.pixels. blit_sprite_wrapped brings the corner into range with mod_floor and splits each row at first_run. It copies the part before the right edge at x0 and the rest at x0 + c − SCREEN_WIDTH, with the same test on each pixel. Neither function checks that sprite.pixels actually holds width × height bytes. So a malformed sprite makes both loops index past the end of the vector.

The cost is one branch per pixel. Both functions share the same inner step: lay a contiguous run of n sprite bytes over n frame bytes, keeping the frame wherever the sprite byte is TRANSPARENT. I'll write that step once as a run blend and call it once per row from blit_sprite and twice per row from the wrapped blit. The wrapped call covers the part before the edge and then the part after it, starting at column 0 of the same frame row.

For the run itself I'll use the compiler's vector_size extension rather than target intrinsics, so the code builds the same on any GCC or Clang target. Comparing the sprite bytes with a vector filled with TRANSPARENT gives an all-ones mask where the frame must be kept. Then (frame & keep) | (sprite & ~keep) is a branch-free select. Loads and stores go through memcpy, because rows start at arbitrary offsets and nothing here is aligned. The run goes sixteen bytes at a time, then one eight-byte block if it fits, then single bytes, so short sprites and ragged widths still end on the exact last column. The other obvious fix would be a fast path for sprites that don't cross an edge. But that is what callers already do outside this file, and it splits the logic in two. Making the common step fast helps both blits and lets that duplicate go.

Edge cases. When a wrapped sprite doesn't cross the edge, the second run has length zero, and a count of zero or less must leave everything untouched. The loop bounds already ensure that. A clipped run in blit_sprite can be shorter than the sprite's width, but the source row still starts at r × w, which stays right. For the size check I'll cast width to size_t before multiplying by height, so a large sprite can't overflow the product and pass the check by accident. A sprite with zero width or height passes the check and simply draws nothing. Both blits return early on a failed check, before any clipping or wrapping maths.

Elsewhere, the header loses draw_sprite_wrapped and the comment on draw_sprite_at about a quick path. Its definition and anything still calling it need a look and should probably go straight through blit_sprite_wrapped. The new code uses memset and memcpy, so it also needs cstring included.

A test should compare both blits against a plain per-pixel reference on a frame filled with noise. It should cover widths around the block sizes (1, 7, 8, 9, 15, 16, 17, 24, 25, 33), random and all-transparent and fully opaque sprites, clipping at the right and bottom edges, and wrapped positions that put the split at every column of a sprite, including negative coordinates. It should also check that a sprite whose pixel vector is one byte short leaves the frame unchanged, and that a zero-sized sprite does nothing.